The request judge expects the wrong outcome when a protocol already in force is requested again while that protocol is the memory-card one. It should expect the same result as for any other protocol in force. The judge also takes an APDU it apparently does not need.

When JudgeRequest sees a protocol request whose mask includes the protocol already in force (m.protocol), it expects STATUS_SUCCESS and checks that the value reported back is that protocol. It also sets e.line, but only when m.protocol is not PROTOCOL_MEMORY_CARD. So a memory card that re-requests its own protocol is held to a different expectation than a T=0 or T=1 card. Nothing in the surrounding reasoning supports that carve-out: the comment says a protocol in force simply stays. The memory-card case should not be special here, so I set e.line to true unconditionally rather than adding yet another protocol check. The refusal branch, which expects STATUS_INVALID_DEVICE_STATE, stays as it is.

While I'm in JudgeRequest, I'm dropping the apdu parameter, which it probably no longer reads. That means updating the declaration in the header and the call in Run::Finished, and I still need to check for any other callers. A test should re-request the memory-card protocol while it is in force, and confirm that the judge accepts success with e.line set and the same protocol value.